The edge drawing tests have grown repetitive and hard to read when they fail. The ramp gradient check loops over seven operator and sum/norm combinations inside one test, so a failure stops the loop and names the case only by raw numbers. Several whole-image tests and helpers overlap with other checks, and the map fixture's link helper takes an ordering argument that nothing needs. I want a leaner suite where each gradient case reports on its own under a readable name. The surviving tests should check a little more where it is cheap: matching anchors and gradient maps.

Right now the gradient test on the linear ramp (t = 3·column + 2·row) builds a local Case array and walks it: Prewitt, Sobel, Scharr and the 2x2 difference with summed magnitude, then Prewitt, Sobel and Scharr with the rounded-down Euclidean norm. For each it constructs an EdgeDrawing, asserts the gradient type is CV_16SC1, asserts every interior pixel equals the expected value, and expects no anchors and no segments. Because the interior check uses ASSERT_EQ inside the loop, the first bad pixel aborts the whole test, so later operators never run. The only identification is a streamed "op" and "sum" pair of integers.

I'll turn it into a value-parameterised suite: a RampCase holding a name, the operator, the sum flag and the expected value, a RampGradient fixture over TestWithParam, and an instantiation under the EdgeDrawingGradient prefix whose name generator returns the case name. Each combination then passes or fails on its own, with a name like PrewittNorm or ScharrSum, and the ASSERT inside a single case is fine. The hand-computed explanation moves above the struct so it still sits with the values, and the floor-of-root comments stay on the norm rows. I prefer this to simply switching the loop to EXPECT_EQ with a SCOPED_TRACE: that would still flood output with up to hundreds of pixel failures per operator and keep everything in one test entry.

The Maps fixture's link currently accepts an optional order vector and falls back to anchors when it is empty. If no caller passes a custom order, that parameter is dead weight; I'll make link always pass anchors to detail::linkAnchors. I should grep the file's callers before dropping it, since any call with a second argument would stop compiling.

I also want to drop the flat-image test, the disc-outline test and the bad-images test, and with them the pixelsOf helper and the std::set include. This leans on these behaviours being pinned by other tests; that probably holds, but the flat-image border value, the disc's closure and octant coverage, and the assert messages for wrong types and images under 5 x 5 each need a look to confirm coverage remains. The one place pixelsOf was used, the end of expectTracingInvariants, can check for leftover anchor pixels with cv::countNonZero on edge == kAnchorPixel, which needs no set at all. Nothing else in the file should use std::set after the disc test goes; I'll confirm before removing the include.

A few cheap strengthenings fit alongside. The sub-matrix view test compares segments, smoothed and edge images between a non-continuous view and its clone; it should also run expectTracingInvariants on the view result and require the anchor lists to match, since anchors come from the same stride-sensitive gradient pass. The clamping test's same lambda compares segments and anchors; adding a NORM_INF comparison of the gradient images catches a clamped threshold that differs only in the outermost ring, which holds threshold - 1, and I'll note that in a comment.

The neighbouring test files get the same treatment: removing unused includes and helpers, and parameterising the circle accuracy cases with names. What the new tests must pin down is exact: each of the seven ramp cases gives its stated interior value with no anchors or segments, a view and its copy agree on anchors as well as segments, and clamped parameters give identical gradient maps.